Loan due dates and overdue judgements go wrong at the edges of the calendar and of clock time. A day loan whose term, or whose location's closing periods or closed weekdays, would carry the due date past 9999-12-31 gives a nonsense date. Hour loans are counted through the workstation's time zone, so daylight saving can shift them. The wanted outcome has two parts. The due-date computation reports when no valid due date exists, and says what caused it, so the desk can explain it. Hours are counted on the library's wall clock alone.

Today strDueDate returns a date string with no way to signal failure, and judgeOverdue parses `now` and stored hour dues with QDateTime::fromString. That reads them as local time, so adding hours across a daylight-saving change adds the wrong wall-clock amount. For day loans the term is added and the result is then moved by subShiftRetDate. Either step can walk past the last representable day. The grace limit could also overflow, and it was compared as text against today.

I'll read wall-clock texts as UTC times, which never skip or repeat an hour, so hours added equal hours on the text. I'll keep the header's promise that no time zone enters the count. For the calendar end I'd rather not clamp silently inside strDueDate. Instead I'll return "" and fill an optional DueBeyond that says whether the term itself or the calendar was the cause. It wraps the CalendarEnd from the due-date module, which names a closing-period row or a closed weekday. A default nullptr keeps existing callers compiling. judgeOverdue handles this differently: an already stored loan that closed days would push past the end is simply due at 9999-12-31, and the limit is compared as a QDate and capped when reported.

Callers of strDueDate probably need a look so they handle the empty result and show the reason. Tests should pin down several cases. A term that overshoots must set `term`. A closing period reaching the end must name its row. A closed Friday on 9999-12-31 must name the weekday. Hour dues must add exactly the given hours regardless of the local zone.